A still viewer frame should record a single render pass, with the room camera's draws, every icon (both the F1 and F2 sets) and the widgets all sharing it. Today nothing checks this, so an extra pass could slip in unnoticed and cost performance. The guarantee should hold whether the room plane is drawn as a plane or copied in from the colouring.

The scripted viewer runs can already report the colouring render count and whether the room camera starts from the colouring ("backdrop"). They cannot report how many render passes a frame records. To pin that down, the test driver gets a "passes" command that prints the count the renderer recorded for the last frame. I read it from a static accessor on zel::VK_Render and include Engine/frame/Render.h there. The accessor and the counting in the renderer probably still need adding or checking.

The test opens room tt_a01, presses and releases key 291 (F2) so that both icon sets are shown, waits for the frame to settle, and then asks for "backdrop" and "passes". It runs twice. With the default window, backdrop is 0, so the plane is drawn. With a 1400×800 window, backdrop is 1, so the colouring is copied in. Both branches must report exactly one pass. Checking backdrop first confirms that each run really took the branch it is meant to cover, so a pass count from the wrong path shows up beside a failed backdrop check.